AppCore takes its own port bundle that copies every field of the controller's ports and adds an engine setup and replacement seams. Every field added to the controller's ports must be mirrored in that bundle and forwarded by hand. AppCore should accept the controller's ports directly, with the engine and the test seams given separately.

Today AppCore's constructor takes CorePorts. It repeats storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver, and it adds `replaced` and `engine`. The constructor then rebuilds a ControllerPorts field by field and passes in its own collaborators builder. Every fixture that gives an engine, including the review test here, fills in the positional CorePorts, so the engine setup sits after an empty `{}` for the seams. That is easy to misorder, and the duplicate struct can drift from ControllerPorts. I will drop CorePorts. AppCore will take ControllerPorts, then EngineSetup and CollaboratorSeams, both defaulted. It will set `ports.collaborators` itself and move the ports into AppController. The shared fixture's `build` follows the same shape, so the tests can say `build(ControllerPorts{...}, EngineSetup{...})`.

One subtlety is that a caller's own `collaborators` value is now overwritten. The doc comment should say so. Every site that builds a core has to switch: the review, training, engine-lines and flow tests, the shared `start`, and the benches and fuzz rigs. The tests should still pin down that the engine runs when a factory is given, and that seams passed through `replaced` stand in for the built collaborators.